The list sort screen builds its Edit/Done navigation button by hand: a custom background image, font, colour and touch handling. Other screens take their navigation bar items from the shared nav bar helpers. This button should match the common style and be kept in one place, so it stops drifting from the rest of the app.

Today ListSortViewController::setRightButton creates a custom plat::Button of 50 by 30. It sets the stretchable "gui/right_btn.png" background, a bold 12-point system font, white title colour and exclusive touch, titles it "完成" or "编辑" depending on tableView_->isEditing(), and wires a touch-up-inside target that calls leaveEdit() or enterEdit(). All of that styling duplicates what the nav bar items module in books/NavBarItems.h probably exists for; BaseWordViewController is moving to its navbar:: free functions. I'll add a navbar::rightButton(title, action) there and have this screen call it with the same title choice and a plain closure. The screen still wraps the result in a plat::BarButtonItem itself.

The lambda still captures editing by value, so the action matches the state at creation time. That stays correct only if setRightButton is called again after each toggle, which needs a look. A test should check that the title follows isEditing() and that tapping toggles edit mode.